The CSV sample log writes values for readings that the data log leaves blank. These are readings not taken again since the link was lost, and the voltage before the first voltage step. Plots then show stale or fake numbers instead of gaps. Both CSV columns for such readings should be empty.

Today CsvSampleRow loops over the readings that LogListSelects picks from the register list. For each one it writes the in-units column, when the reading has one, and then the raw column. The values always come from the current input. A reading that has not been read since the link dropped therefore still shows its old value. The battery voltage also prints a number before any voltage step has filled BatRegsText. The data log already treats both cases as blank, so the CSV disagrees with it.

The fix is to compute a single blank flag per reading. It is true when state.NotRead for that reading is true, or when the reading is Reading::Bat and BatRegsText is empty. When it is true I write an empty string to both columns instead of skipping them. That keeps the column count unchanged, so the header still lines up. Skipping the cells would shift every column after them.

The test should mark everything not read and then take only Ccr. It should expect empty cells for DCR, TEMP and BAT, while CCR keeps both of its values and Link still prints "up". Then, after clearing NotReadSinceLinkLoss and BatRegsText, it should expect DCR and TEMP filled and BAT still blank.